Between ticks the server reads nothing from its UDP socket. A flood of junk that arrives during that wait can fill the socket's receive buffer, and the kernel then drops a player's datagram that comes in behind it. The server should keep taking traffic off the socket while it waits for the next tick, so that a player's request survives a burst larger than the socket can hold.

Today the socket is only read inside ReceivePackets, once per tick. The drain bounds strangers and connects per pass, but it does nothing between ticks. With a low tick rate the wait is long, and a burst larger than the kernel buffer overflows it. Whatever arrives after that is lost, including players' messages. Sleeping in small slices and draining would work, but it either wastes CPU or reacts late. What I want is to block until the socket is readable, with a timeout, so the server loop can drain into a queue as soon as data arrives and still wake on time for the tick.

So UdpSocket gets WaitReadable(seconds). It returns false at once for a closed socket, and a wait of 0 or less becomes an immediate check. I use ppoll because it takes a timespec, which suits a fractional double timeout. I cap each wait at 1.0 second so the caller's loop rechecks its deadline and the open state regularly. I convert the seconds to tv_sec and tv_nsec carefully, since the fractional part must stay below 1e9. I report ready only when POLLIN is set. An error or signal interruption just returns false, and the caller loops. That needs <poll.h>, <ctime> and <algorithm> for std::min. The test to pin this down floods the socket to three times its capacity between two ticks and checks that the player's datagram is still handled.